In the grid editor, opening a Type drop-down and closing it without choosing anything, whether by Enter or by OK, still rewrites the cell. That re-runs the type rule and resets a stored Length. Leaving the list without a choice should change nothing.

Today GridDelegate::setModelData writes the combo's currentText back to the model whenever currentIndex is non-negative. Closing the editor commits, so it rewrites the unchanged Type text. The model probably treats any write to Type as a choice and applies the type rule, and that rule resets a stored Length. A real pick already commits at once through the activated signal. So the delegate needs to tell a real choice apart from a plain close.

Comparing the text alone is not enough. Re-picking the same item is still a choice and should still trigger the rule. So I will have the activated handler mark the combo with a property. setModelData then skips the write only when the combo is unmarked and its text equals the index's EditRole data. Before the write it clears the mark, so a later commit from the same editor is judged afresh. The test opens Type on row 3 with F2 and closes with Return. It checks that Length stays "6" and RW stays empty. It then checks that F2 still opens an editor.